The scanner's state file can't record whether the imprinter's 16 V supply is switched off, or how many commands a planted fault lets through before it strikes. Both are lost on save and reload, so a scenario set up in one program doesn't survive to the next. They need to round-trip through the file. Files that use neither should stay readable by older programs.

The situation section in the state file has a fixed layout. It holds the faults and the other situation fields, but it has no place for a supply-off switch or a per-fault pass count. I could grow that section in place, but then every file written afterwards would break older readers. Instead I'm adding a separate tagged section, kSituationExtraTag. It is written only when NeedsSituationExtra finds the supply off or some fault with a nonzero passBefore. A file without it reads as supply on and every fault striking at once. The extra section holds a flags byte, a fault count and one 32-bit delay per fault. The reader rejects unknown flag bits, a count that differs from the faults already read, and delays above 0x7FFFFFFF, since the value goes into an int.

The tests need to pin two things. First, in the round trip, a second fault with passBefore 7 plus imprinterSupplyOff should come back equal, and the delay should be checked by index. Second, a plain situation should serialize smaller than the same one with a delay of 1, and should parse back with passBefore 0. Situation's equality probably has to include the new fields for the round-trip comparison to mean anything; that still needs a look.